The execution window now works from the assembler's structured listing and its record of which source line wrote each memory word. It should no longer use the flat message strings and the address column of the source table. Each traced step should point at the line whose words sit at the program counter. A rerun of a changed program should still stop replay of the old run's trace. Today both depend on program data that is going away.

Today `run()` keeps `program.messages` as the run's fingerprint and builds `runLines_` with `linesByAddress(program.source)`. `lineOfSlot` then looks up each history step's `pr` in that table. `followCheck` compares the current `program.messages` against the stored copy to decide whether replay is still valid. The assembler is dropping the plain message vector for a `listing` of items. The translator now records, for every address it writes, the line number and whether that line starts a statement there. The trace window needs to follow that. I'll keep a text fingerprint by running `listingTexts` over the listing, both when the run starts and in `followCheck`. That keeps the comparison behaving as before, without comparing item objects. For the line lookup I'll store `program.wordOrigins` and hand it to `lineAtAddress`. That function's signature must change to take origins, so it still needs a look, including how it treats an address past the end of the origins vector.

The translator's rules decide the edge cases. When lines share an address, the last one keeps the statement start. A zero-length line at the program end claims nothing, so literal-pool words map to whoever wrote them. A test should pin down that a step whose `pr` falls on a literal or a multi-word DC maps to the right line. It should also check that an edit changing the listing turns replay off.